Menu bars built on our popup menus cannot move along the bar while a popup is open. When the pointer slides off the open popup onto another bar item, the owner has to see at its next idle moment where the pointer now is, end the current menu, and open the other item's popup. That has to work reliably: the first menu returns no command, the second tracks and returns its choice, and each menu sends its init and close notifications exactly once. Without this, menu bars feel broken compared with native ones.

The existing tests already show an idle script step can call EndMenu and close the menu, and that owner-drawn and keyboard paths work. The case not yet covered is the bar-switching one. After the pointer moves outside the popup onto the owner's client area, the owner must still get an idle moment. At that moment GetCursorPos mapped with ScreenToClient must land on the other bar item, here the rectangle 60..120 by 0..20 in owner coordinates. Ending from there has to leave the menu state clean enough for an immediate second TrackPopupMenu. I suspect the loop may stop sending idle moments or updating the cursor once the pointer is over a non-menu window, and that is what I need to check in the tracking loop.

I'll write a test that drives exactly what a menu bar does, rather than adding a dedicated bar-switch API. EndMenu from idle is what real menu bars rely on. The script moves the pointer to (140, 60) in screen space, which is inside that item given the owner sits at (50, 50). Then it asserts the hit, sets a flag and ends the menu. Run with TPM_RETURNCMD must return 0, and the flag proves the idle step actually ran rather than the menu dismissing on its own.

Next I open recent_ at (110, 70), press down and return, and expect 201. That shows no leftover capture or pending end state from the first menu. For notifications, WM_INITMENUPOPUP must arrive twice, first with menu_, then with recent_. There must be exactly two closing WM_MENUSELECT messages, with HIWORD 0xFFFF and lParam 0, so neither menu double-reports or skips its close.